Converting a catalogue entry into a display record, including the offset rounding, lives as a private static of CFGRunner, so it can't be reused elsewhere or unit-tested on its own. Make this conversion available from ConfigParameter and cover it with tests, especially rounding of halves and non-numeric offsets.

Right now CFGRunner::recordFromCatalogue takes a QJsonObject by value and fills pid, cid, sign, the math offset/div/mul, header and tail. An anonymous-namespace roundOffset in the same file rounds halves upward: 2.5 to 3, -2.5 to -2, -2.6 to -3. Non-finite input gives 0, and it clamps to ±1e9 before casting to qint16. Since both are private to the runner, testing the record bytes means driving the whole runner. I'll move both onto ConfigParameter as public statics. The header gets a QJsonObject include and the entry is passed by const reference. The record type then owns its own construction, instead of the runner growing a friend or a test hook.

updateConfig calls the new static and still sets disp.num and disp.pos itself. A data-driven test should compare toByteArray().toHex() for offsets 2.5, -2.5, -2.6 and NaN. It should also cover an eight-letter name, which keeps only six characters, and padding of short names and units.